The critter tests and other test fixtures hard-code the escape key code 27 and the 960×480 screen size. These magic numbers duplicate values the game already defines, so a change to those values would quietly break the tests. The tests should use the game's own named values instead.

In this fixture, escape_backend::key_held checks the literal 27 to decide whether a call is asking about escape. SetUp builds the screen with image_new(960, 480, 32), and set_pixel indexes the screen with y * 960 + x. The pixel helper already reads image_width, so only set_pixel assumes the width. The other fixtures repeat the same numbers, along with 1200×700 for the overlay and the critter counts. I want every one of these to come from the shared constants (key_escape, screen_width, screen_height) so the tests follow the game.

I am not going to make set_pixel use image_width(0). That would differ from the neighbouring fixtures, and the screen is always the one SetUp creates anyway. The values must not change: 27 has to equal key_escape, and the screen must still be 960 by 480. That means the existing assertions pin down the same behaviour. Files that do not already include shared.hpp, such as the benchmark and the bats test, need that include added. I still need to check whether this fixture already gets the constants through its existing includes.